When a caller hands ProcesarVentas its own ticket sink, that sink never learns the run's lock check, so it could keep committing after the run has lost its database lock. Every sink, not just the built-in batch one, should be able to check the lock before each commit.

Today ProcesarVentas builds a BulkSink only when no sink is given. It passes lock.commitCheck() into the constructor and then calls bulk->prepare(). A caller's sink skips all of this. TicketSink has no hook that runs once the database is open and the lock is held, so the check cannot reach it. I will move the CommitCheck alias from the store header into the generation namespace next to TicketSink, forward-declaring krvt5::Connection. I will also give TicketSink a virtual prepare(beforeCommit) that does nothing by default. ProcesarVentas then calls sink->prepare(lock.commitCheck()) for whichever sink it ends up with. That is better than a setter that only BulkSink has, and it keeps the "prepare while the workbook is read" timing the same for every sink.

BulkSink::prepare becomes an override. A prepared_ flag keeps it from running twice, replacing the earlier check on pipeline_. If the sink already has a check of its own, I chain the two, its own first. commitCheck() can return an empty function, so an empty check must leave the sink's own check as it is. The run check will now be asked on other connections than the lock's, so the IS_USED_LOCK query in RunLock needs a look too. A test should run on MariaDB only, since a file lock lasts as long as the process. It should show that a caller's sink gets a check that passes during write() and throws once the run is over.